When a COM port cannot be opened, the operator sees only "Failed to open COM port." with no cause. The message should also give the device and the system's reason, such as a missing device or another program holding the line. Then the operator knows whether to plug in the adapter, fix permissions or close the other program.

Today both openSensorPort and connectSensor call openPort, and on a non-zero result they pass texts::kFailedToOpenPort straight to messages.error. Whatever the port layer learned about the failure is lost. I am assuming that layer can record a readable reason through lastOpenFailure(). The tests expect that reason to name the device path, for example "…/no-such-device: no such device", or "…: in use by process N (test_transfer)" when another process holds an flock on the line. I also need to check what lastOpenFailure returns when it has nothing to say.

The two callers build the same message, so I put it in one static helper, showOpenFailure. It appends the reason on a new line after the existing text. If the reason is empty, it falls back to the plain text, so the usual first line never changes. Tests should check the exact two-line text for a missing device and for a device locked by a child process. They should also check that the port stays closed afterwards. The command-line test's expected stderr gains the second line as well.